Loading a landscape file resets the frame loop's visibility and light share, which today live as process-wide globals. This happens even for editors, which run no frame loop. Loading should only reset that state when a caller supplies the frame loop's landscape state, and editors should be able to load files without touching it. Mutable global state should not stand in for per-route state.

Right now `TLSListe::Laden` ends the internal `laden` by setting the globals `Sichtweite` to 0 and `Lichtstaerke` to 0.5f. Because `laden` recurses through `einfuegen` for included files, each nested file resets them again. `BlinkListe` and `LichtListe` are also globals, defined beside `LSDateiAufbauen`. I am gathering all of these into a per-landscape state struct, which I only forward-declare in this header. `Laden` then takes an optional pointer to it as a trailing argument that defaults to nullptr. That keeps existing editor calls unchanged, while the frame loop and signal models pass their state through. I chose a pointer over a reference because editors legitimately have no state to give, and a null pointer simply skips the reset.

The pointer has to travel through `laden` and `einfuegen` so that included files behave as they do now. `TGrundSignal::ModellLaden` needs to forward its `Landschaft`, and `LSDateiAufbauen` takes the state by reference. Callers that passed nothing should probably be checked to see whether they relied on the reset. The existing test should build a state object, pass its address, and check that `Sichtweite` becomes 0 and `Lichtstaerke` becomes 0.5f.